If I put --device after the verb, for example "write --device sim:A sites/{serial}.cfg --device sim:B", the command does not work the way it does when the devices come before the verb. The word after --device gets taken as more device values, so the verb's file goes missing. --device should take exactly one word wherever it appears, so the verb's file can sit next to it on either side.

When --device is given after the verb, the command line parser treats the option as able to take further values. The word that follows the device name, here the verb's file "sites/{serial}.cfg", is probably swallowed as an extra device instead of reaching the write verb. Placed before the verb, the devices happen to work, because the verb itself stops the collection. The fix I prefer is in add_device_options: call allow_extra_args(false) on the --device option, so each use takes one value and repetition is still how several devices are given. The fault option takes one value each time in the same way and could swallow a following file the same way, so I set the same on it. Its attachment to a preceding --device probably depends on order, which is one more reason it should take one word per use. The alternative, making users quote the file or always put devices first, would leave the help text's "given several times" promise awkward.

The test should pin down that both orderings behave identically. That means running the existing SeveralDevices write case once with the devices before the verb and once with them interleaved around the file. Each run must give status 0, the same table with an ok and a backup per device, and each simulated EEPROM holding its own call sign.